Packing a table's memo file gives the deleted records' memo blocks back only after the new table is in place. A failure at that stage just leaves blocks unused. Other work needs the reverse: it frees blocks or rewrites every memo (a pack, a password change) before a step that can still fail. If that step fails, the memo file should be put back exactly as it was, because the old table still points into it.

Today xbPackMemo releases the blocks after ReplaceAndRenumber has succeeded, so a failure there can only leak space. I want the release to happen before the replacement. That is not safe unless a failure can undo the memo writes. Neither XBobjMemo nor its base XBO_DiskFile keeps anything that would let me restore the file. Rather than teach each caller to save and restore particular blocks, I'll intercept every write at the memo object's xbWrite override. A caller then attaches a journal for the span of work. The journal records the file size when it is attached. Before each write, it saves the bytes that will be overwritten, but only those below that starting size. Anything beyond the starting size is undone by truncating the file back to it. Undo writes the saved pieces back last-first, through the base class's xbWrite so the journal sees nothing, and then truncates.

There are edge cases. A short write should keep only the bytes actually replaced, so I shrink the saved piece to the count written. A write that throws should drop its saved piece, since nothing was replaced. A journal must take its size only once, so reattaching it does not move the baseline. In xbPackMemo's catch block I detach the journal before undoing. If Undo itself fails, I swallow that error so the original failure is the one reported. Tests should make ReplaceAndRenumber fail after the blocks are released. They should then check that the memo file's bytes and size are identical to before, and that a normal pack still frees the blocks.